The gallery of rendered UI states covers the modulation pane: empty, with three sources, with a panel being dragged, with the picker open, and with a locked panel. It has no entry for the small menu that opens when you right-click a panel's name to lock or unlock it, so that menu's look is never rendered or checked. Add a gallery entry that shows this lock menu opened over a locked panel, placed at the panel's name.

The modulation gallery file builds each entry from a PaneView set up with a list of SourceSetUp values. The locked-panel entry already shows a peak follower named "Kick follower" with its lock flag set. What's missing is the popup a right-click on the name opens. That menu is built on demand and shown as a separate popup window, so rendering the pane alone never captures it. The mappings gallery is getting a "menu-midi-controllers" entry in the same pass, and both share a MenuStage helper. MenuStage takes the content component, a function that builds the juce::PopupMenu from it, and a function that gives the rectangle the menu hangs from. I'll use that here instead of writing a one-off stage.

For the menu I call createLockMenu on panel 0 of the row, so the entry probably shows the same items the real right-click does, though that is worth confirming. For the anchor I take the name label's bounds from getNameLabel, map them into the PaneView with getLocalArea, and narrow the width to 40 so the menu sits where the click would land and not beside a wide label. The canvas is 400 by 260, taller than the pane entries, to leave room below for the menu. The entry is named "menu-modulation-lock" and uses the main look and feel. The header comment needs a line for it. A render check should pin that the menu appears right below the name and that its items reflect the locked state.